Deleting a loop, or clearing all loops, leaves the window's hover state pointing at a loop entry whose index is no longer valid. Later hover handling can then act on the wrong loop or on one that no longer exists. Removing loops should leave no stale loop hover behind.

Right now deleteLoop takes a project snapshot, calls chart->RemoveLoop(index), sets currentLoop to the last remaining loop and refreshes the area values. clearAllLoops works the same way through chart->ClearLoops(true). Neither touches hoverItem. When the hovered item is a loop (type 1), it probably identifies the loop by index. After a removal the later loops shift down, and after a clear every index is gone, so the hover refers to something else or to nothing.

The simplest correct fix is to drop the hover whenever it is a loop, before the chart changes. I could try to remap the index, but the next mouse move rebuilds the hover anyway, so clearing is enough. Hovers of other types stay as they are. I still need to check whether other code paths that remove loops, such as undo restoring a snapshot, need the same handling. A test should hover a loop, delete it, and confirm that hoverItem is null and that the next hover action touches no removed or shifted loop.